The test helper that writes a WAV tone file does not follow the project's formatting style. Its include block is out of order, and its little-endian byte writer lambdas are squeezed onto single lines. It should be brought into line so that the formatter produces no changes and later diffs stay clean.

Nothing in the behaviour of writeTone needs to change. It builds a RIFF/WAVE header in a QByteArray through two lambdas, put16 and put32. Each one converts a value into a small char buffer with qToLittleEndian and appends 2 or 4 bytes. Right now each lambda body sits on one line, which is probably what the formatter would rewrite. The includes are also out of order: QTimer comes before QtEndian, and a case-insensitive sort puts QtEndian first. I will move QTimer after QtEndian and spread each lambda body over separate lines, keeping the statements exactly as they are.

I am not refactoring the two lambdas into one templated helper, even though their shape invites it. That would mix a behaviour-adjacent change into a pure formatting pass. The bytes written must stay identical, so the existing tests that read the tone file should pass unchanged, and no new test is needed. It is still worth running the formatter over the rest of the file to check that nothing else is flagged.